The capture page keeps its state in a scatter of process-wide globals: the page window, the three pane handles, the packet store, the capture control, the thread handle and id, and the last shown row. Any code can reach and change them, and nothing groups what belongs to the page. The page's state should sit in one place that the page owns, with the panes and the packet list's window side kept apart. The timing tool that opens files and fills the list must keep measuring the same things on that new layout.

This file is a timing harness. It drives the main window through commands and reads the capture page's globals. Rows counts the items in PacketListWindow. The file step reports rows and packet_store.Count(). The last-row step scrolls and selects in PacketListWindow, then pumps until last_shown_row matches and HexDumpWindow has text. The fill step prints packet_store's count and TotalBytes and passes the total bytes to PrintMemory. Once the page's globals move into one capture_page object, those names no longer exist, so this file stops building. That is the only reason it has to change.

The fix is a plain rename of every access. The list pane becomes capture_page.panes.list and the hex pane becomes capture_page.panes.hex. The store becomes capture_page.store, and the shown row becomes capture_page.list.shown_row. I could add local accessors in the harness to hide the new layout, but the tests and the other benchmark reach into capture_page directly. Doing the same here keeps them consistent, and a later move shows up as a compile error rather than a quiet shim. The measurements must not change: the same waits, the same 60000 ms limit on the last-row wait, the same messages and the same printed fields.

There is one edge to check. shown_row now lives in the list's window side, so I need to confirm it is still updated by the 300 ms selection timer just as the old global was. If it is not, the last-row wait will time out and print "not shown within 60 s". A run of the harness on a sample file should still list every row and reach the hex dump of the final row.